The header comment at the top of this file, which explains how a thread's message queue hands out sent messages, posted messages, WM_QUIT and due timers, has awkward line breaks partway through. One line is cut short right after "A thread waiting in". Rewrap it so the explanation reads smoothly, with no change in meaning.

The opening comment describes the order in which a waiting thread is served. First come sent messages for the thread's windows and WinEvent calls from its hooks. Then come posted messages, then WM_QUIT, then WM_TIMER for a timer whose time on the simulated clock has come. It also says that a thread in GetMessage or MsgWaitForMultipleObjectsEx checks the clock every millisecond of host time. The trouble is purely one of layout. The sentence beginning "A thread waiting in" breaks early, and the lines after it are filled unevenly. This probably happened when earlier text was edited and the paragraph was never refilled.

I only refill the final sentences to the same width as the lines above them. The wording stays the same, including the host-time detail and the note about the virtual clock in tests. No code depends on comment text, so nothing else needs to change and there is no behaviour for a test to check. I leave the rest of the comment alone to keep the change minimal.